Today one bad item in custom_scheduler's custom_schedules() list, such as a non-dict, a missing or incomplete `time`, or a non-callable `job`, stops every custom schedule job from being added. Unusable items should be skipped and reported, and the good items around them still scheduled.

Right now MQTTbroker::connect() calls exthost::get_custom_schedules() itself and adds each job to lumora::job_scheduler(). The item validation in get_custom_schedules throws on the first bad item, so the whole result becomes an Error and no jobs are added. I want the loop to record a reason in a new `skipped` list on CustomSchedules and `continue`. The index also has to advance before any skip, otherwise the messages name the wrong job. Whole-call failures, like a missing file, a raised exception or a result that is not (flag, list), stay Errors.

The rule engine is the one that should add the jobs and log what was skipped. So connect() only runs an injected std::function set through set_custom_schedule_jobs, once the engine start call has returned. It stays inside the existing try/catch, so a throw from it is logged and does not stop the credentials or the data-rate limit. The rule-engine side still needs wiring, probably where the other engine callbacks are set up. For tests, the broker test injects a throwing callback and checks that it runs once and that the credentials still load. The ext-host test puts each bad item between two good ones and checks that both good jobs are kept and that exactly one skip names "job 1".